The Intv and RecSetup buttons misbehave when the meter is silent or the panel is busy. If the meter does not answer, Intv and RecSetup still offer a value, taken from whatever reply came last, and RecSetup can send a new period to a meter that never answered. RecSetup also halts the poll and the one-second record tick for as long as its input box is open, so a running recording skips those seconds. I want these commands to say when the meter did not answer and send nothing then. A recording must never pause while a box waits.

Right now both commands protect the link by stopping the panel's timers. CommandIntv stops timer1, the 250 ms poll, around the query and again around the send. Between the two it restarts the poll, so the poll runs while the input box is open. CommandRecSetup stops both timer1 and timer2, the record tick. It queries the meter, opens the input box, sends the period if one was given, and only then restarts both timers. So the record tick is dead for as long as the user looks at the box. Both commands take the int from QueryMeterSeconds at face value. Its contract says that without an answer it returns the last reply that arrived, so a silent meter produces a stale number in the box as the default.

The context no longer carries the timers. It now provides a link owner and a TakeLink(what) helper. TakeLink gives back an optional hold, or posts the busy notice through the status line when another command has the link. QueryMeterSeconds now returns an optional, empty when the query got no answer, and kMeterSilentText is there to tell the user. The command-line tool already switches to testing that optional. This file has to move the same way, and it no longer needs QTimer.

My plan has three small helpers. ReadSetting takes the link, queries, and drops the hold before any message box appears. That way the link is never held while a dialog waits on the user. On a silent meter it shows the critical message and returns nothing, and the command just returns. If the link is busy, TakeLink has already posted the notice, so ReadSetting returns quietly. WriteSetting takes the link only for the send. I could hold one hold across the whole command, and the old stop-around-everything code in RecSetup points that way. But that would block the poll, and any other command, for as long as the input box stays open. That is exactly what I want to stop.

RecSetup needs one more thing. The meter accepts a period only right after it has been asked for it. Before, nothing could talk to the meter between the query and the send, because the poll was stopped. Now the poll runs while the box is open. So WritePeriod repeats the period query under its own hold and sends only if that query was answered. Otherwise it releases the link and shows the silent message. Intv sends its value without a fresh query; I keep it that way.

Some edge cases. The recording check still reads AnnREC from the decoded display, meaning the REC state as the poll last saw it. If the link is taken by another command at write time, the user's value is dropped, and only the busy notice explains why. That seems acceptable next to sending while someone else is mid-exchange. A period of nothing, such as a cancel or a bad answer, sends nothing, as before. The record tick is no longer touched at all, and the context comment says it never stops.

Tests should check the following. With a silent meter, both commands show the silent message, never open the input box, and send nothing. With the link held elsewhere, no query goes out and the busy notice appears. No hold is alive while Input or Message runs. RecSetup sends a query immediately before the set-period request, and skips the send when that second query goes unanswered. The record tick keeps running throughout.